The Map always opens on the area at the top-left corner, around Iceland, so every player has to scroll across the map to find their own realm. It should open on the player's home: their first castle, or where their first army or ship stands if they have no castle, or their first territory. Separately, when an area is chosen from the keyboard or by the program, or when zooming in or out, the chosen area can end up off-screen. The view should keep the current area visible in those cases.

Today the MapScreen constructor sets the zoom index to 2 and then calls clickMapPoint(31, 54). That selects whatever area lies at that point, and the scroll bars never move. clickAreaCentre simply clicks the area's centre point. zoomIn and zoomOut change the zoom index and redraw, but the offsets are not recomputed with the current area in mind. So a far-off area picked by key, or the selected area after a zoom, can sit entirely outside the viewport.

I'll keep the initial click as a fallback for a family that owns nothing, then look up the home area from the session's state and playerFamily and click its centre. For the view I'll add keepInView(area). It takes the area's centre, computes span as zoom() times kViewportSize, and scrolls each axis only when the centre is outside the visible range or within a tenth of the span of its edge. I call it from clickAreaCentre and after the zoom change, but deliberately not from clickMapPoint. A mouse click always lands inside the view, and if the map jumped under the cursor it would feel broken. The scroll value is the centre minus half the span, scaled to a 0–100 range over the room (mapSize − span) and clamped to the bar's limits. When room is zero or negative the map fits entirely, so I skip that axis. Areas outside 1..kAreaCount are ignored.

The header needs the declaration. The test that expects the top-left area on opening has to change: the Cartan player should now open on York with York in view. It should also check that selecting a distant area such as 105 brings it into view, and that it stays in view after zoomIn. A separate unit test of homeArea should cover its order of preference: castle first, then a unit, then a territory, and 0 when the family has nothing.